In the amortisation table, digits typed into an amount cell carry over between items. After typing into one item's amount and then opening the table for another item, the next digit is appended to the first item's typed text. Typing should carry on only within the same item, so another item's amount starts from its own value.

Today Tffinwentamort::CellEdi1AkcjaEdit hands the amount to the mini editor's edytuj_liczbe along with the window and cell coordinates x, y. That is probably how the editor decides whether a key continues the text it is already building. Tables for different items share the same cell positions, so when the table is shown for another item with pokaz, the editor cannot tell the cells apart. The next "7" then extends the previous item's digits instead of starting from that item's 20. The grid in the items window (edytuj_kolumne, edytuj_numer, edytuj_ilosc) has the same problem with rows, and there I pass wiersz(y).

The fix is to give edytuj_liczbe an extra argument naming the item, which here is pozycja. The editor then continues the text only while the same item and the same value are under the cell. I would rather do this than reset the editor in pokaz, because the identity check also covers deletes, filters, sorts, pastes and reloads, which the items-window test exercises. The edytuj_liczbe signature in the mini editor still needs a look to take and compare this argument. A test should type "5" into item 2's first instalment (10) and "7" into item 3's (20), then expect 105 and 207.